When no SMS gateway address is set, the send window, the password-change window and the top-up window should refuse each request before anything goes to the gateway. The refusal should show the usual "no SMS server address" text under the same warning icon these windows use for their other refusals. Today the missing address is only caught inside the gateway client, and the user should get one clear, consistent notice instead.

Right now the missing address is caught only in GatewayClient::send, which throws a GatewayError with the "没有设置短信服务器地址" text when config_.address is invalid. Whatever displays that error decides how the user sees it, probably with a different icon from the warnings these windows show. sendNotices also shows the lost-password notice through msg::plain, while the permission refusal next to it uses msg::warn. I want both of those "refused before sending" cases to look the same. So I'm moving the text into a shared sms::noGatewayMessage(), and GatewayClient keeps throwing it as a last line of defence. I'm also adding a gatewaySet check that calls msg::warn and returns false before any request is built. It needs a look whether every window's request path goes through that check or has to call it itself.

The test for the windows should pin down several things. With [sms] gateway empty, both send-window buttons (BitBtn8 and BitBtn11), the password change and the top-up each give exactly one noGatewayMessage, so four in all. Every one of them is shown as msg::Kind::Warning, and the fake gateway records no requests. The password and top-up boxes need filling first, so that the refusal comes from the missing address and not from input checks. A companion test on sendNotices should cover both the empty gateway and the unreadable stored password, which now shows a warning too.